The pain.001 transfer code builds its XML by hand on raw libxml2 nodes. The shared helpers take and return `xmlNode*`, and each generator relies on a separate pain.001 document helper for the root and namespace. We want the shared transfer content, including the empty document frame, built through the project's common XML output wrapper. The output must stay the same, and callers should not need libxml2 types.

Right now the header declares `AddPaymentBlock` and `AddCreditTransfer` in terms of `xmlNode*` and pulls in `<libxml/tree.h>`. The implementation uses free functions such as `AppendElement(parent, ...)` and `AppendElementPath(parent, ...)`. Both generators create a `TPain001Document` and pass `document.Root()` to `AddPaymentBlock`. So the pain.001 frame lives in one place, the shared building lives in another, and the raw node type leaks to every caller. I'll move the frame into this header as `NewPain001Document()`. It returns a `TXmlOutputDocument` whose root `Document` carries the pain.001.001.09 namespace as the default. The helpers will take and return `TXmlOutElement` and call its member `AppendElement`/`AppendElementPath`. That keeps the element order and text identical. Only the calling form changes.

The single-invoice generator and the batch writer both switch to `NewPain001Document()` and `TXmlOutElement`. The remittance helpers probably need the same signature change. After that, the old document header and its includes should go away if nothing else uses them. Tests should compare the generated files byte for byte with the current output. They should cover the root namespace, the optional `CtrlSum` (present or absent), the debtor name being omitted when MPP is enabled, and a batch of several transactions.